Since KeepFreedMemoryInHeap was set up, a 12 MP photo still faults heavily. Its edgel table (65 to 115 MB) is larger than glibc will ever keep in the heap, so it gets a fresh mapping of small pages. Those blocks should come from the huge-page heap too.

Right now KeepFreedMemoryInHeap sets M_MMAP_THRESHOLD to 32 MB, which is glibc's largest, and sets M_TRIM_THRESHOLD to 512 MB. It then grows the heap ahead by 256 MB with huge-page advice. Anything above 32 MB skips the heap and gets its own mmap of small pages, so the DoG detector's edgel table on a 12 MP photo faults page by page. The threshold cannot be raised past 32 MB. Instead I reserve 1 GB and then set M_MMAP_MAX to 0, so no block is mapped on its own. glibc still maps a block when the heap cannot grow, so it degrades instead of failing. Trimming has to go as well: a top above the trim threshold would hand the advised span back at the first free, and the heap would then regrow without the advice. So the trim threshold becomes INT_MAX, and the process keeps its peak.

The header comment needs to state the 1 GB reserve, the large blocks now served from the heap, and the no-trim cost. The existing child-process test should require at least 900 MB advised. It should also check that a 100 MB malloc lands below the sbrk(0) top taken after the call, which proves the block came from the heap.